When the pedal is unplugged while Follow Pedal is on but no request is in flight, for example while the user holds a slider, the app does not notice until the next request fails. The status line then only says the pedal is not connected. Follow Pedal should turn itself off as soon as the pedal disappears, even when idle, and the status should say that the pedal was unplugged and will reconnect when it is plugged back in. Users get an accurate message promptly instead of a stale one later.

Today the Follow Pedal test rig starts a fake pedal server, reads the serial port name it prints, hands that name straight to QtSerialDriver, and triggers Connect. The only way the "pedal gone" case ends following is that the server is terminated and the next follow request fails, and the test requires the status to start with "Follow Pedal is off: the pedal is not connected." Nothing covers the pedal leaving while no request is running. With a held slider pausing requests, that case would go unnoticed indefinitely.

The app side probably needs a port watcher fed from a list of watched ports, so the fixture grows a watched_ports setting. For the rig to exercise it, the port the driver opens has to be a path that can vanish like a plugged-in device. So I link a file named "kestrel" in the temp folder to the server's real port and pass that path both to the driver and to f.watched_ports. If the link fails, the rig bails out the same way it does when the server fails to start. Killing the server should then make the watched path disappear. Whether the watcher reacts to a dangling link, and how the production code reports it, still needs checking against the watcher itself.

The "gone" row now races the watcher against the next request, and either one may notice first. Its expected text therefore loosens to "Follow Pedal is off", and the check switches from startsWith to contains, because the unplugged message puts that phrase at the end. A new "unplugged" row first waits until follow_request_running() is false, then holds the fuzz slider down so no request can start, then kills the server. The test pins down that following ends once, the menu is unchecked and disabled, and the status says "The pedal was unplugged. It connects again when it is plugged back in. Follow Pedal is off."